When a burst of received data is cut down to the last lines before it goes into the receive pane, the line break in front of the kept text is lost. The line the pane shows last then runs straight into the first kept line. Every line should stay on its own, and the pane should keep to its line limit.

Today `keepLastLines` walks back from the end of the incoming text with `lastIndexOf('\n')`, one break per line, and returns `text.mid(pos + 1)`. That drops the break at `pos`. Whatever the pane shows last is usually an open line waiting for its break, and that break is the one being thrown away. So the old last line and the first kept line join into one. I will return `text.mid(pos)` so the break stays at the front. Stripping the break and adding one back in the pane would be wrong, because the pane's last line may already have ended. The `pos <= 0` early return already hands back the whole text, and a break at index 0 stays in it, so that case is unchanged.

The tail object, `m_tail`, now gets `MaxLines` as well as the document. Probably it trims old lines to that limit, so its constructor has to take the new argument too. A test should leave the pane on an open line such as "abc", push a chunk longer than `MaxLines`, and check two things: "abc" stays a line of its own, and the pane never holds more than the limit.